A command host that registers and then hangs before ever sending a keep-alive can still be handed a question. It then holds that question for the whole question time. It is also never dropped, because idle silence only counts against hosts that have already sent a keep-alive.

Questions should go only to hosts that have shown they are alive. A host that stays silent past its limit after registering should be dropped and its connection shut. A waiting question should go to the next live host as soon as one appears. A host whose keep-alives stop partway through a question should be lost after its silence limit, not after the full question time.

Today `ClaimIdleHost` first drops hosts whose connection is closed, and idle hosts that have gone silent. The silence test requires `host->keepsAlive`, though, so a host that registered and never sent a keep-alive is exempt. The claim loop then hands the question to the first host that is not busy, whatever its keep-alive state. `SilenceLeft` applies the same `keepsAlive` condition. A host that connects and then wedges can therefore take a question and sit on it until the question's own deadline.

The fix has three parts. The silence check should apply to every idle host, with silence counted from registration for one that never spoke. That relies on `lastHeard` being set when a host registers, which I still need to confirm. Only hosts with `keepsAlive` set should be claimable. A host dropped for silence should have its connection ended, not just be forgotten, so the process on the other end sees it is gone. A distinct log line for "registered but sent no keep-alive" versus "went silent" will make the two cases easy to tell apart. Hosts that never send keep-alives will now be dropped instead of tolerated. That is intended: a host that stays quiet is indistinguishable from a hung one.

The simpler option is to keep handing questions to any idle host and lean on the question timeout. That is exactly the failure being fixed, because one hung host costs a full question time. Requiring proof of life before the claim keeps the cost at one silence period at most.

Because a question can now wait while registered hosts exist but none has spoken, `HostHeard` must notify the `changed` condition. Otherwise an `Ask` blocked on that condition won't notice a host becoming eligible. The mid-question case also depends on how `Ask` bounds its wait on a busy host. `SilenceLeft` skips busy hosts, so the waiting logic in `Ask` probably needs a look to make sure it ends at the host's silence limit rather than the full question time.

The existing tests register a `FakeHost` and immediately expect it to receive the question. Under the new rule they must call `HostHeard` right after `RegisterHost`, or the question never reaches them. That applies to both hosts in the host-gone-mid-question test as well.

Two new tests pin the behaviour, both using `SetIdleSilence` with short limits and restoring `KADCommandHostLimits::IdleSilence` at the end.

The first test covers the silent host:
- It registers a silent host, starts a question, and later registers a second host and calls `HostHeard` on it.
- It checks that the live host receives the exact question note and that its answer completes the question.
- After waiting past the silent host's limit, it asks again through the live host.
- It then asserts the silent host's connection is closed and that the silent host received nothing.

The second test covers keep-alives stopping mid-question:
- A host receives the question and sends one more keep-alive, then goes quiet.
- The outcome should come back unanswered with "The command host did not answer in time." well under 30 seconds, showing the silence limit governed the wait.